In the sign blocks' bounds groups, the "Od"/"Do" captions, the two-digit edits and their spinners crowd each other and the group edges. Other tabs also have clipped captions and overlapping controls. The layout should fit cleanly, so every caption is fully readable and no controls collide.

Right now AddSpinnerPair sizes every edit and the spinner under it from a file-level EditWidth of 28, so every caller gets the same width. In BuildSignBlock the three bounds group boxes are narrow, roughly 93 to 126 pixels. There, two 28-pixel edits plus their "Od" and "Do" labels leave no room on either side. I could shrink the shared constant instead, but the goal-range pairs on the results tab sit in a roomier frame and should keep 28. So I give AddSpinnerPair a trailing width parameter that defaults to 28 and drop the constant. Existing callers stay unchanged, and only the sign-block groups pass 24. The height constants stay fixed.

The group lefts, widths, inset and label positions need retuning to match. While I'm at it, I'm also nudging the results-tab goal ranges, the P-N rows and the count-block boxes, and tightening QCheckBox spacing where captions crowd. A test should walk each tab with the new ClippedCaptions and OverlappingSiblings helpers and expect both lists to come back empty.